The stored foods file is written in source order: food.csv order for FDC imports and FOOD_DES order for SR imports, with each line scrambled by its index there. The viewer shows foods in its own table order, so the file's order does not match what it displays. Both import paths should write the foods file with its lines already in the viewer's table order, each scrambled by its place in that order. Large FDC imports must not need much more memory to do this, and should fail cleanly with NotEnoughMemory when sorting will not fit.

Today `FdcDatabase::FoodsFileBytes` works out a size bound from the stored text lengths plus a fixed 200 bytes per food, checks it against `UsableMemory()` and reserves it. It then calls `ForEachFoodLine`, which walks `data_->foods` in food.csv order, skips dropped foods, and builds each line from values, group code, names, description and weights. Each line goes to `AppendEncodedLine` with a running index. On the SR side, `FoodsFileBytes(const ImportedDatabase&)` passes `foodLines` in FOOD_DES order to `EncodeFoodsFile`. So neither file is in the order the viewer presents, and the scrambling index is tied to source order.

The sort itself belongs in `FoodsInTableOrder` from tools/FoodOrder.h. It takes a string of keys, each ended by '|', and gives back the indices in table order. The key is what comes before the first '|' of a line, which is what `AppendDescription` writes. The SR path can slice that prefix from each stored line, build the key string, and then encode `foodLines[food]` at its new position. FDC data has no stored lines, so there I only build keys. I call `AppendDescription` for each kept food into one reserved string, sort, and map the sorted indices back through the list of kept food indices.

I could build every full line, sort the lines and then encode them. The FDC path is written to avoid exactly that: its comment says reserved but unwritten room costs nothing, so it bounds the size rather than measuring every line. Holding all lines plus the file would roughly double peak memory. Keys are much smaller. I bound them by description, brand and GTIN lengths plus 32 bytes per food for the brand and GTIN framing, FDC id and bar. Adding `kTableOrderBytesPerFood` per kept food covers the sort's own memory. If that total exceeds `UsableMemory()`, I throw `NotEnoughMemory` with the same message the file check uses, which I turn into a shared constant. The sort runs before the file reserve, so its order vector sits alongside the file buffer, while its key string is freed when `FoodsInWritingOrder` returns. I should keep the key string's life short.

Building the lines now happens in two places: `ForEachFoodLine` in food.csv order, and the file writer in table order. I'll pull the line building into a small class that keeps its text, IU and names buffers and reuses them. It returns a `string_view` that stays valid until the next call. `ForEachFoodLine` keeps its food.csv order and its skipping of dropped foods; only its header comment gains a note that the file is in table order. The header comments for both `FoodsFileBytes` overloads and for `foodLines` must also say that lines are in table order and scrambled by their place there, and that sorting can also throw.

Edge cases: dropped foods must stay out of both the keys and the file, and the index mapping has to go through `kept`, not the raw position. An empty food list should give an empty file. The '|' ending each key assumes descriptions never contain a bare '|'. That probably holds because lines are '|'-separated, but the description framing needs a look. Indices are `std::uint32_t`, which is fine for any realistic food count.

Tests should check that decoding line n with position n gives back the foods in `FoodsInTableOrder` order for both the SR and FDC paths. They should check that dropped foods are missing, that `ForEachFoodLine` still yields food.csv order, that an empty database yields an empty file, and that a low usable-memory limit makes the sort step throw `NotEnoughMemory` with the foods-file message.